The batch walk hands on files one at a time, so the engine never sees that IMG_1.CR2, IMG_1.JPG and an IMG_1.xmp sidecar are one shot. Decisions that should apply to the whole shot are made separately for each file, and a sidecar is treated as a photo in its own right. The walk should instead hand on groups: the files that belong to one shot, with their companion files attached. Grouping should be optional, so existing batches can keep one file per group. The order in which the walk hands things on should be fixed rather than left to the file system.

Today `processFiles` calls its callback with a single `fs::path`. In the test fixture, `walk` turns each path into text relative to the temp folder and calls `onFile` for it. Because the order of that output is not fixed, the fixture has a `sorted` helper, and tests such as FolderListingGivesProgressPerEntryAndSkipsDsStoreBelowIt and LinksToFoldersAreListedButNotEntered compare sorted results. The engine-side test does the same per file, passing each path to `engine.processFile`. Nothing in this flow can express that several files make up one shot.

I plan to have the callback take a `PhotoSet` that carries `members`, the files of one shot, and `companions`, the files that travel with it such as an .xmp. `processFiles` gains a trailing `keepSetsTogether` flag. Grouping files by shot needs the directory entries in a fixed order. Once the walk provides that, the output is stable enough for the tests to compare it exactly, so `sorted` and the `<algorithm>` include can go. I prefer a new callback type to keeping the path callback and adding a second "group" callback. One path lets every consumer see the same unit of work, and the engine moves to a matching `processSet`, which probably still needs writing or checking.

In the fixture, `walk` takes the new flag, defaulting to false, and passes it through. It renders each set as one string: members joined with "|", then each companion prefixed with "&", as in "IMG_1.CR2|IMG_1.JPG&IMG_1.xmp". `onFile` stays per file, but only for members. Companions are not real work items, so they should not trigger it. With the flag off, I expect each file to come out as its own set, so existing expectations keep the same strings, now in a fixed order. Examples are ".ds_store", the hidden JPG, and a symlink to a file listed next to its target. The progress events in `sink.events` should stay the same, since they count entries rather than sets.

Tests should check that the default mode leaves earlier behaviour unchanged apart from ordering. That includes folder links being listed but not entered, so a loop cannot hang the walk. With the flag on, tests should check that same-stem files form one set, that sidecars show up only as companions, and that `onFile` never sees them.